When a consultation is saved before it is solved, the confirmation message still names a diagnosis looked up from the case, which is misleading mid-case. That message should name only the file until the case is solved. Separately, ending a consultation only asks yes/no about history. The user needs a third way out: carry on with the consultation instead of ending it.

Today `save` always reports the case's name, read from `diag` by `nrz`, followed by "(nrz) saved as" and the path. That only makes sense once the consultation is solved. `Consultation` already tracks `m_solved`, so I branch on it. When the case is unsolved the message is just "Saved as " plus the path. The error path is untouched, and the returned path stays the same either way. The test should save twice: first it expects the plain message, and after `markSolved` it expects "Malaria(1) saved as …" with the same path.

For ending, `askForHistory` is a yes/no on text 488. I add `askToEnd`, which asks the same numbered question but through `choiceNumbered`. It offers three answers: texts 579 and 580, falling back to YES and NO, and 585, falling back to "Continue the consultation". The default is index 2, so an accidental confirm keeps the consultation going. Index 0 maps to WithHistory and 1 to WithoutHistory. Anything else, including an out-of-range choice, maps to Continue. The test should check all four cases, confirm one message per ask under number 488, and confirm the engine's step count is unchanged. The window that calls this still needs a look.